A refusal from the card code carries a pair of numeric slots next to its texts. The program's messages are built from the kind, the line and the texts, so these numbers probably serve no purpose. They should go, leaving a refusal as just kind, line and texts, with its header comment saying the same.

Today Refusal holds a kind, a line, an array of REFUSAL_NUMBERS ints and REFUSAL_TEXTS fixed-size text buffers. Set clears both the numbers and the texts when it starts a refusal, and the header comment says a refusal carries "texts and numbers". If nothing reads or fills the numbers, they are dead weight: an extra constant, an extra member and an extra clearing loop, and a comment that promises detail the messages never show. Whether anything in the project writes or reads numbers still needs a look before I remove them.

I drop the REFUSAL_NUMBERS constant and the numbers member, and stop Set from zeroing them. Set still clears every text and still sets kind and line. The file and Set comments then speak only of texts. I could keep the member and simply leave it unused, but that keeps the misleading wording. Every place that fills or reads numbers must change too, or the build breaks, and that breakage is itself the check. A test should show that a refusal set with Set has empty texts and the given kind and line.